When an analysis run stops partway, for example on a full disk or a refused input, several things go wrong. The error message appears before the run's files are dealt with, so a full disk stays full of half-written array dumps while the dialog waits for the user. The files the run opened are not marked as coming from a stopped run. The sound-quality and decision-support windows keep values from an earlier run, so a later run can look as if it produced results it did not. Exiting the program also does not always end it while other windows are open.

Right now RunAnalysis resets the caption and then calls run(). If that throws, StopRun shows the message first, then logs it, then calls files_.CloseAll(). A modal dialog that waits for the user therefore sits in front of the cleanup, and on a full disk the space taken by the array dumps stays used until someone clicks OK. CloseAll also cannot tell files this run opened apart from ones left over from before, so it cannot mark them as stopped or remove the run's dumps. Nothing clears the result windows either. If an earlier run filled them and this one stops, the old figures stay on screen.

My plan is to record files_.Names.LogFileName before calling run() and compare it after a failure. If the name changed, the run opened its own files, and StopRun hands them to report::CloseStoppedRun together with the message so they are marked and the dumps go. Otherwise I fall back to CloseAll. I would rather infer "opened its own files" from the log name than add state inside the engine, because the log name is what the files object already exposes. I need to check that every run that opens files really sets a new log name. The order becomes log, close, then show, and ShowWriteFailure stays last so a file that fails during closing is still named. At the start of each run I call ClearRunResults and set soundQualityEmptyRow_ to true, matching the single empty table row that ClearRunResults leaves. In Exit1Click I add dialogs_->EndProgram() after close(), so other open windows cannot keep the program alive.

Tests should check three things. On a disk that fills, the array dumps are gone by the time the one message is shown. A refused input such as a folder or a pipe gets its message without hanging and leaves page 1 enabled. After a stopped run, the result windows show the empty or "not available" state.